The grids on the main window cut off their column titles. When a column is given a width narrower than its header text, the operator sees a clipped caption and can't tell what the column holds. Every grid title must show in full, whatever width the code set for the column, and widths the operator changes should keep respecting this.

Right now setColWidths applies each requested width to its column as given, and setCellText copies row 0 into the horizontal header item when fixedRows_ is 1. Neither step checks that the header text fits. So any column sized from a fixed list, or titled after its width was set, can end up narrower than its caption. The fix belongs in StringGrid, not in each caller's width list. Widths in font pixels depend on the font and style in use, so hand-tuned numbers will keep breaking.

I'll add a helper, titleWidth, that measures the trimmed header text with the horizontal header's font metrics plus a little padding. It returns 0 when there is no title row, no header item, or an empty title. setColWidths will use the larger of the requested width and that width. setCellText on row 0 will only widen, never shrink, so a column the operator made wider stays that way. A widenToContents method also takes sizeHintForColumn into account, for callers that want columns to fit their data; its callers still need a look. A test should go through StringGrid1 and StringGrid3 after start-up and assert that every column is at least as wide as its title's advance in the header font.